Sorting the dictionary search results by a column is slower than it needs to be. For every row, the sort builds the complete ICU collation key of the cell text, across every character and every level. Most of that work is thrown away, because rows are first ordered by only the first twelve bytes of their keys, and whole keys matter only where those heads tie. The sort key maker should be able to give just the leading bytes of a key, matching the whole key's bytes exactly, so the first pass costs far less and sort order stays the same.

Today the per-row pass in SortRows calls LocaleSortKeyMaker::Append for each cell, which runs AppendKey. With a collator present, AppendKey converts the CP932 text to UTF-16 and asks ICU for a full sort key. The caller keeps only the first twelve bytes, eight as a big-endian number and four as a tail, with short keys padded by zeros. The rest of each key is computed and then discarded wherever the heads differ, and that is the common case.

ICU's ucol_nextSortKeyPart can stop once a given number of bytes is produced. It is driven by a UCharIterator and two words of state starting at zero. I will add a KeyHead on the collator wrapper that does this, exposed as LocaleSortKeyMaker::Head, which writes into a caller's buffer and returns how many bytes it made. Both paths have to convert text to UTF-16 the same way, so I will move the Utf16Table lookup, with its Cp932ToUtf16 fallback, into a private ToUtf16 and use it from AppendKey too. That is better than truncating a full key, because it avoids the very work I want to cut. It is also better than writing my own partial-key logic, because ICU uses the same writer for the partial and the whole key.

The edge cases follow from that. A key shorter than the requested count may come back with its closing zero byte, which AppendKey's keys leave off. Since no other byte of a key is zero, I trim trailing zeros. If there is no collator, or ICU reports failure or a negative count, I fall back to building the whole key with AppendKey and copying at most count bytes. That keeps the result identical in every case. The caller in SortRows must then zero-pad the unused bytes of its twelve-byte buffer itself, and KeyBytes should read a raw head buffer instead of bounds-checking a string. The later tie-run pass still needs whole keys. Making those once per distinct text rather than once per row is a separate saving in that caller.

A test should pin down that, for a spread of texts and several counts, Head yields exactly the first min(count, key length) bytes of Append's key. The texts should include empty, blank, kana, kanji and ASCII, with keys both shorter and longer than the count. The test should also check that the sort order produced by SortRows is unchanged.